The phone-quirk tests each spell out the same set-up conversation by hand. Every test repeats the charset answer, the storage list, the storage selection, the ranges and the counts, with its own copy of the CRLF framing and the trailing OK. That makes the tests long, and it makes it hard to see how one phone differs from another. It also makes it easy to get a terminator wrong. I want each test to state only what its phone answers during set-up and leave the framing to shared code. The scripted conversations must stay exactly as they are now.

Today each quirk test (Sony Ericsson, Siemens, Motorola, and the one that checks that an uncarryable name is never sent) starts from `basicSetUp` with a charset list. It then inserts four or five script entries by hand: `AT+CSCS="…"` answered with a bare OK, `AT+CPBS=?` with the storage list, `AT+CPBS="…"` with OK, `AT+CPBR=?` with the ranges, and `AT+CPBS?` with the counts. Every answer is wrapped as a leading CRLF, the text, CRLF CRLF, then OK CRLF. The only thing that differs between phones is the text inside, and most of each line is framing that is easy to mistype.

I'll add a small struct with one byte-array field per set-up answer: offered charsets, chosen charset, storages, chosen storage, ranges, counts. A builder turns it into the script. A helper, `okAfter`, wraps a text in the standard framing. The selection commands for charset and storage are always inserted, because every test selects both. The answers to the three query commands are inserted only when their text is non-empty. That matters for `nameThePhonesSetCannotCarryIsNotSent`, which today has no `AT+CPBS?` entry at all. If I inserted an empty answer there, the script would change, and the scripted phone might then answer a command the test means to leave unanswered. Designated initializers keep each call readable: the test reads as a list of what the phone says.

I considered a plain function with six positional arguments. I'd rather not: six byte arrays in a row are easy to swap, and the counts can't be left out cleanly. I also thought about having the builder add the `+CPBS:` and `+CPBR:` prefixes itself. The quirks cases rule that out. The Sony Ericsson storages answer starts with an unsolicited RING before `+CPBS:`, and its counts answer starts with `+CREG: 1`. So the field has to hold the whole text before the final OK, including any interleaved lines. That fits because `okAfter` only adds the outer framing. Writing `"RING\r\n\r\n+CPBS: …"` in the field gives back exactly the old `"\r\nRING\r\n\r\n+CPBS: …\r\n\r\nOK\r\n"`.

For edge cases, I need to check each test's old and new scripts byte for byte. The Siemens counts answer is only `+CPBS: "SM"` with no numbers, and it still comes out as before. The Motorola ranges keep their trailing `,0,0`. The storage selected for Motorola is RC, not the first in the list. The charset selection entry is built as `AT+CSCS="` plus the name plus a quote, which matches the keys the tests used. The record-reading entries (`AT+CPBR=1,100` and so on) and the write entry stay as direct inserts after the set-up, since they are what each test is really about. `phoneRefusingTheStorageGivesMinusFour` is left as it is, because its set-up refuses the storage and doesn't fit the shape.

Alongside this, the shared test support around the emulator is being tidied. The "another program switches the phone" sequence moves into a helper, the emulated phone gets a default command log, and tool runs are shared. This file doesn't depend on any of that, so nothing else here has to change.

No new test is needed. The point is that the existing quirk tests still pass unchanged: each phone's conversation must be the same as before, so the same assertions on records, errors and counts keep holding. If any of them failed after the rewrite, that would mean a framing or key mismatch in the builder, not a change in the link's behaviour.